In the pages sidebar, once the toolbar search filters the list, a row no longer reliably stands for its own page. Pressing Return on the only remaining row, or choosing Rename or Delete from that row's menu, should act on the page the row actually shows. It should not act on whatever page sits at the same position in the unfiltered list. Otherwise a user can rename or delete the wrong page, which is data loss.

The sidebar test already checks several things: a click selects, the footer adds pages, the row menu opens a title field, the keyboard alone selects, and a query like "zzz" shows the no-results label. When a search filters the list, the view's rows are proxy rows. Row 0 can be a page whose real index is 2. The fix probably lives where the sidebar handles Return and where openRowMenu builds its Rename and Delete actions. In each place the proxy row has to be mapped back to the source page index instead of used directly. I'd rather do that mapping once, at the point the row turns into a page index, than patch each action separately. That also keeps selection, rename and delete consistent.

The test should filter by "•" so that the only visible row is the bullet-list page at index 2. It then pins down three things. First, Return on row 0 makes currentPageIndex 2. Second, the menu's first action sets renamingPageIndex to 2. Third, with destructiveAnswer set to true, the second action deletes exactly that page: pages() drops to 3 and the bullet text "• \n• \n• " is gone. Selecting may reset the search text, so the test sets the filter again before opening the menu. It cancels the rename before deleting so the two steps don't interfere.